A data set built from stored bytes currently sends any byte with the top bit set unchanged. On the wire, such a byte ends the SysEx message, so the synthesizer receives a cut-off, corrupt message. Data containing such a byte should not be sent at all, whatever its position.

Today BuildDataSet copies the body bytes as stored, and the test pins that down: 0x80 and 0xFF land at positions 10 and 11, followed by a checksum. Those bytes cannot be MIDI data bytes. The receiver takes 0x80 or above as a status byte, so the message ends early and whatever follows is garbage. I want the builder to refuse such a body and return an empty result, so callers send nothing. A predicate, AreDataBytes(p, n), lets callers check ahead of time, for example before auditioning a patch. That seems better than masking bytes to 7 bits, which would quietly send different data than what is stored.

The test should cover a high byte at the very start and one at the last position. It should check that a prefix stopping before the bad byte is still accepted: two bytes give a 14-byte set. Callers that build data sets, probably audition and Send, still need a look so that they treat an empty result as "do not send".